The fast timing-point parser only gets the line window and the line length. It cannot tell where the line starts in the text or where the whole text ends. So its speculative reads cannot be kept inside the buffer, and lines near the end of the input may not be handled right. The fast path needs that information so it stays within the input and still gives the same results as the slow parser.

Today read_data_line calls zarn_read_timing_point_fast only when data equals line.start. It passes the window, line.length, time_offset and the record. The slow parser, zarn_read_timing_point_line, gets an explicit end of line.start + line.length. The fast reader gets no pointer to the line and no end of the buffer. It probably leans on the window for reads that may run past the line, so it has no way to decide whether a wide load near the end of the text would run past the data. The fix is to pass line.start and an overall text_end into the fast reader. That lets it check whether a wide read fits and, when it does not, return false so the slow path takes over.

I thread text_end in from zarn_parse_timing_points, where `end` already bounds the body passed to the line iterator. In the non-fast build I mark text_end (void), like window. The fast reader's declaration and definition, plus any other callers, have to gain the new parameters; that still needs a look. A test should parse a timing-points section whose last line ends exactly at the end of the buffer, with no trailing newline. It should check that fast and slow builds give the same records and dropped counts.